In builds that lack PNG output support, passing --snap is accepted, and the run then fails late or produces no snapshots. Launch option parsing should reject --snap in such builds with a clear usage error, so the user learns immediately rather than after the run.

Right now parse_launch_options checks --snap only for conflicts with other flags, such as --csv. Next it requires --headless for a RUN action with a non-empty snap_dir. Nothing asks whether this build can write page PNGs at all, so a build without that capability accepts --snap and only runs into trouble when it tries to save an image. I'll include platform/png_writer.h and query fwk::page_png_available(). If it returns false while action is RUN and snap_dir is set, I set BAD_USAGE with the message "--snap is not available in this build" and return.

I'm placing this check ahead of the --headless check on purpose. Asking a user to add --headless when the snapshot still couldn't work would send them the wrong way. The --csv conflict check still comes first, so that case keeps its own message. The query probably reflects a compile-time choice, and its implementation still needs a look. A test should cover three things: --snap yields BAD_USAGE with this message when PNG output is unavailable, it still reaches the headless check when PNG output is available, and runs without --snap are unaffected.